Reading input from standard input ("-") has no size limit and no error reporting: it slurps everything from std::cin. That does not match how files are read. The lines command also branches on "-" itself. Standard input should be read like a file, with a readable reason on failure, and callers should get the reason back.

Today ReadInput treats "-" specially. It turns off stdio sync and assigns everything from an istreambuf_iterator over std::cin, then always returns true. Files go through ReadFileBytes, which gives an error string, and the header now describes a cap on input size for files. Standard input gets neither the cap nor a failure path. The lines command even calls ReadInput for "-" and ReadFileBytes otherwise, so its error handling differs by source, and it can't print a reason for stdin because ReadInput's stdin path always returns true.

I'm adding ReadInputBytes, which picks ReadStandardInput or ReadFileBytes and hands the reason back in `error`. ReadInput then becomes that call plus PrintError. The lines command can call ReadInputBytes directly and print its own message before the reason, and it no longer needs the file_io include. With the iterator gone, <iterator> can be dropped. Tests should check that an oversized stdin is refused with the "Cannot read standard input." wording and that `bytes` is left as it was.